In BitRecogniser::DeliverAdaptive, the branch for a single Zero or One cell splits into a weak-cell path and a normal path, each with its own Deliver call and return. That makes one decision read like two. Tidy it into a single delivery without changing which bits come out or what gets counted as guessed.

Today a Zero or One event first checks adaptive_.LastCellWeak(). If the cell is weak, it calls Guessed(1) and delivers a 1 when the event is One or RepeatingMarkSearch() holds, then returns. Otherwise it delivers a 1 only for One. The two Deliver calls differ in one thing: the mark-search term applies only to weak cells. I can read the weakness once into a local, call Guessed(1) when it is set, and deliver One || (weak && RepeatingMarkSearch()). The local needs the case wrapped in braces.

The result must stay exactly the same. RepeatingMarkSearch() still runs only for a weak cell whose event is not One, as the short-circuit did before, so any side effect it has keeps its timing. Guessed(1) still comes before Deliver. The existing AdaptiveCells and recogniser tests should pass unchanged. What they should pin down is that a weak Zero during a repeated mark search gives a 1 and counts one guess, while a strong Zero still gives a 0.